Deeply nested brackets in a model are not stopped early today. A guard or property with thousands of nested round, square or curly brackets, or for-loops nested inside one another, runs through text passes that recurse or copy once per level. Such a run can take a long time or exhaust the stack before any error appears. The wanted behaviour: any bracket nesting far past what a real model needs ends the run at once, with no verdict, a clear message naming the line where the limit is passed, and the nesting depth error. Formulas that grow too deep only once for-loops are expanded should still get the existing formula depth error.

Today the only guard against depth is in the formula parser. A formula nested more than 10000 levels ends with "formula nested deeper than 10000 levels" and then "nesting depth error". The existing test builds 199999 nested conjunctions with that many round brackets and expects that message. Before the parser ever sees the formula, though, the text layer handles it: DEFINE substitution and the for-loop expansion. The header notes that the for-loop expansion recurses once per nested loop. A nest of for-loops, or of curly or square brackets, therefore goes through recursion or per-level copying first, and the parser's limit comes too late to help.

The fix I plan is a check over the raw text once the DEFINE section is substituted. It counts round, square and curly brackets together against a single limit, MODNESTMAX of 1000, which is far beyond what a real model uses. When the limit is passed it prints "brackets nested deeper than 1000 levels at line N" and then ends with the fatal "nesting depth" error. I do this in the text layer, not by raising or reusing the parser limit, because the expensive recursion happens before parsing. A plain linear scan costs nothing per level. A closing bracket at level 0 is left for the parser to report, and the count does not drop below zero. Without that, stray closers could hide a deep nest that follows them.

This changes what the existing deep-formula test expects. Its literal nesting of 199999 brackets now trips the bracket check, at line 7 for the guard and line 9 for the property. The formula depth limit still matters where the text is shallow but the formula is deep. A for-loop such as "for (i:[0..20000]) {x <= 1}" joins its 20001 copies left to right with "&". That gives a tree deeper than 10000 levels while the source has only a few brackets. I add those two cases, guard and property, still expecting the formula message, so both limits stay covered.

Next I want a parameterised test over the four kinds of nesting: round brackets, index brackets on an array, curly brackets, and nested for-loops with a one-value range. Each runs at 5000 and at 40000 levels, placed once in a guard and once in a property. The model declares an array `a[0..1]` so the index case is well formed apart from its depth. That puts the guard on line 8 and the property on line 10. Each run must exit with status 0, print no CONCLUSION, give exactly the bracket message for the expected line, and finish in under five seconds. The time bound is what shows that no pass recursed or copied once per level before the check ran.

A few edge cases need care. Line numbers must count newlines up to the bracket that passes the limit, not the end of the text. The property case opens "AG(" itself, which adds one level to the count but still reports line 10. Index brackets directly after a name are also groups the checked parser sees as formulas. Its own depth limit and label-length limit apply when text reaches it through another path, so that path probably needs a look too.

The unit-level test of the check itself belongs with the text layer's tests. There I can pin exactly MODNESTMAX as accepted, stray closers as harmless, and one level beyond the limit as fatal, including a for-loop nest that stops before expansion. The file's header comment also needs to say that brackets of any kind nested too deep end with a clear error.